Rebuilding a full recording over an earlier one is slower than it needs to be at the end. Once the new file is made and checked, it replaces the old one by rename. The file system then has to write all of the new file's data to disk before the rename is committed, and the commit of the completed row waits for that. The disk sits idle while the file is validated and only starts flushing at the end. The disk writing should overlap the validation and the removal of the old file, so that finishing a replacement does not stall on one long flush.

Today MasterBuild copies or re-encodes into `partial_` and validates it with `validate(partial_)`. Only after the copy-or-reencode branch does it call `stored_file_identity(partial_)` and `record_build_file`. Then it renames the file onto its final name, which replaces any earlier full recording in one step. When the target already exists, ext4 (and probably others) forces the new file's data out before committing that rename, so a crash cannot leave an empty file in place of the old one. All of that data is written late, and the completed row's database commit then waits for it. Nothing starts the writing early.

The fix is to start write-back myself while the validation runs. I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). It queues the writes without waiting, unlike fsync or fdatasync, which would block until the data is on disk and give nothing back. I open the file read-only, ignore failures, and close it. The call can still block on queueing, so it goes to the blocking pool through `on_blocking_pool`. It is spawned as its own task so `validate(partial_)` runs beside it, and I join it before returning the validation result so that nothing is left running past the build step. Wrapping this in a `validate_made_file` used by both the copy path and the re-encode path keeps the two routes the same.

I only start the write-out when `in_.final_path` already exists. Without an earlier file the rename does not force a flush, and pushing the data out early would just add I/O for nothing. The database note has to move too. `record_build_file` commits, and a commit that overlaps the write-out would wait behind it. So I pull the note out into `note_made_file` and call it before validating, on both paths. Its meaning is unchanged: it still records the identity of the file this build made before it takes its final name, and the rename keeps that identity. One difference is that on the copy path the note is now made before validation. If the copy then fails validation, a note exists for a file that gets set aside. The re-encode path notes its own file again later, and I expect that to overwrite the earlier note, but `record_build_file` still needs a check that it does.

Edge cases: the open can fail if the file vanished or permissions changed. That is harmless, because the write-out is only a hint. A cancelled validation must still join the writing task, which the join after the await covers. `sync_file_range` is Linux-specific, so the new includes and call limit portability, and that should be checked against the project's targets.

Tests should pin down that the build-file identity is recorded on both the copy and re-encode routes before the rename. They should also check that a replacement build still ends with the correct final file and completed row, and that a first build, with no earlier file, behaves exactly as before.